Animation sets load, but sprites cannot use them properly. Each animation keeps ten anonymous 16-bit values. Each frame's first field is labelled a "duration", but it is really the 1-based number of the frame picture to show. The four trailing set values are exposed only as "extra values" plus a flag. Sprite code needs to read an animation's mode and delay, each frame's picture number, and the set's collision radius, centre and centre-follows-offset setting under their real meanings. The set-file writer used by the tests and the round-trip tests should describe the format the same way.

Today `AnimationSet::Read` reads each animation's ten int16 values into an opaque `values` array. Each frame's first int16 goes into `duration`, commented as "counted down by the sprite". After the animations come a flag and four int16 values. Only when that flag is 1 are they kept: the first three land in `extraValues_` and the fourth sets `extraFlag_`, and `HasExtraValues()` reports whether any of this happened. The byte layout is fine. The problem is the names: a sprite wanting to animate would have to know that `values[0]` is the mode, `values[1]` the delay, and that `duration` is really a picture number.

I am keeping the on-disk layout exactly as it is and only giving each field its meaning. An animation gets `mode` and `delay`, and the remaining eight values go into `kept`, since nothing uses them. The frame's first field becomes `frame`. The set exposes `CollisionRadius()`, `CentreX()`, `CentreY()` and `CentreFollowsOffset()`. I considered keeping the array and adding named accessors on top, but that leaves two ways to reach the same value. A wrong "duration" comment would also keep misleading anyone who reads the struct. I am dropping `HasExtraValues()` as well. When the flag is not 1, every value is 0 and the centre flag is false, and sprites only need those defaults. `Free()` has to reset the four fields the same way.

For edge cases, the extra block is still taken only when the flag equals exactly 1. `centreFollowsOffset_` becomes true only when the fourth value is 1, not for any nonzero value. Negative values such as a radius of -5 or a delay of -2 pass through unchanged as signed int16. Sprites will also need to look up animations by index, so I am adding `AnimationCount()` and a bounds-checked `GetAnimation()` that returns null outside the list. I also want to give the modes named constants; which mode values mean which facing layouts still needs a check against the sprite code. The header's format comment should list mode, delay, the frame picture number and the four named set values.

The test side has to change with the reader. The scenario writer's `AnimationSpec` and `AnimationFrameSpec` need `mode`, `delay`, `kept` and `frame`, and `AnimationSetSpec` needs the four named set values. The encoder must keep writing them in the same order, so the bytes stay identical. Any other callers of `values`, `duration` or the removed extra-value accessors probably need updating too, and I still need to search for them.

The round-trip test should pin down several things: mode 1 and delay -2 come back separately, `kept` holds the eight remaining values including 32767, and frame 0's `frame` field reads 4. With the flag at 1, it should see radius -5, centre 6 and 7, and a true follows-offset flag. The test for a flag other than 1 should check that all four read back as zero and false. The existing assertion that the seven skipped per-frame values do not shift the next frame stays.